The string grid should be able to keep a second grid in step, so that when the user moves around in one grid, the other grid's current row and/or column follow. Which of the two follow should be chosen by the caller. Nothing today offers this, and forms that show two linked grids have to wire it up by hand.

Related to this, the cell checker and image list the grid is given are only remembered as plain pointers. If either component is freed before the grid, the grid is left pointing at it.

Each of these objects stays the caller's. The grid should simply forget any of them once it is freed.

Right now `SetCellChecker` and `SetGridImages` are inline one-liners that store the raw pointer and nothing more. Nothing tells the grid when the checker or image list goes away, so paint or check code can later reach into a freed object. I want the grid to let go of every component it refers to but does not own. The kept-in-step grid joins that group. I'll move both setters out of line so they can drop interest in the old value and register with the new one. The image list appears to use a link registration, so the destructor must also call `UnregisterLink` on `FGridImages`. Then I'll override `Notification` so that on removal it clears whichever pointer matches: checker, images or the synced grid.

For syncing, I'll give the grid a `TSyncGrid` member, created with the grid as its owner, and expose it through `SyncGrid()`. I'll also override `CurrentCellChanged` so that after the base behaviour the target grid's column and row follow, as its flags say. Putting this in the current-cell hook rather than in key or mouse handlers catches every route by which the cell changes. `TProStringGrid::Assign` also has to copy the sync settings.

There are edge cases. `TSyncGrid` already refuses to take its own grid as target, both through `SetGrid` and through `Assign`. Two grids synced to each other could ping-pong, so I should only move the target when its cell actually differs, or add a guard against re-entry. The target may have fewer rows or columns, so positions need clamping or skipping. If the target is freed, `Notification` must clear it before the next cell change.

The existing `NeverItsOwnGrid` test builds `TSyncGrid` around fake pointers cast from integers. Once setting a grid probably involves registering for free notification, that test can no longer work that way, so it goes. Its point should be re-covered with real grids. New tests should pin down several things:
- Moving the row in one grid moves the other's row only when `MoveRow` is set.
- A grid cannot sync to itself.
- Mutual syncing terminates.
- Freeing the checker, image list or synced grid before the grid leaves it holding nothing.
- Destroying the grid with an image list still alive causes no late callback.